When `sprtool render` fails to set up its work area, the user gets an unhelpful result. Creating the frames folder, copying a kept script, or writing the generated unit script can fail. Today that either aborts with a bare filesystem exception or is silently ignored, so a broken or missing script may be fed to the build. These failures should stop the render with a clear message that names the path and says what could not be done.

Right now `Run` calls `fs::create_directory` and `fs::copy_file` in their throwing forms. Any failure surfaces as a raw `filesystem_error` rather than through the tool's `CommandFailure` reporting. The non-keep branch is worse: it writes the script through a temporary `std::ofstream` and never checks the stream. A failed open or write goes unnoticed, and `RunSprtool` then builds from whatever is or isn't there. The cleanup `fs::remove_all` on `.built-from` can also throw at the very end, after the real work has succeeded.

I'll switch to the `error_code` overloads and throw `CommandFailure` with the path and `error.message()`. I'm assuming an `error` variable is already declared in scope; that still needs a look. For the script I'll use a named stream, write, and check `flush()`, so an open or write failure is caught. Cleanup of `.built-from` becomes non-throwing, because failing to delete that marker shouldn't fail the render.

One edge case: `create_directory` returns false without setting an error when the directory already exists. In a fresh work dir that probably can't happen, but the message would then read oddly. By contrast, `copy_file` returns false and sets an error if the target exists. Tests should point the model at a read-only or unwritable work location and check that the message names the path. They should also confirm that a successful render still completes.